A damaged PNG whose chunk header claims a length far beyond the end of the file, say a text chunk of about 1.6 GB in a file of a few hundred bytes, makes reading its size or loading it allocate that huge amount before failing. Such a file should be rejected quickly as damaged, without the memory spike.

Right now open_with_qt hands a PNG straight to Qt's reader. It only turns off auto-transform and works out the turn from the eXIf chunk through read_png_exif. libpng trusts each chunk's declared length. So a text chunk whose length runs past the end of the file gets its full buffer allocated before the decoder notices the data is short. I'll check the chunk layout myself before Qt opens the file: png_chunks_fit(real) walks the chunks and confirms that each declared length fits within the file. If it fails, I set the usual error, "The picture is damaged or of an unknown kind", and return false. Failing that way means the size read and the full load both stop early.

Checking first, rather than capping memory after the fact, keeps the cost to reading chunk headers only. The new helper needs its own header, png_chunks.h, and a matching source file. It must not reject valid files, probably including ones with trailing bytes after IEND, and it needs a look at how it treats a truncated final chunk. A test should insert an oversized iTXt chunk after the signature and IHDR. Then read_picture_size must fail with kDamaged and load_picture must return null. Peak resident memory, reset through /proc/self/clear_refs, should stay under 64 MB above its starting value.